A caller that calls LockServer(FALSE) on the class factory without first calling LockServer(TRUE) should not be able to make the DLL unloadable. Today such an unbalanced unlock can take away a lock that belongs to someone else, such as a live object. Then DllCanUnloadNow may report that unloading is allowed while an object is still in use. Unbalanced unlocks should change nothing.

The class factory holds a reference to the shared module lock, `lock_`. That lock probably counts both LockServer calls and live objects together in one number. So a LockServer(FALSE) with no matching TRUE still lowers that shared count. If a context-menu object is alive at that moment, its hold is taken away, and canUnloadNow_ can return S_OK while the object still exists. That is a real unload hazard. I don't want to clamp the shared count at zero, because the count is shared, and clamping would not tell a server lock apart from an object's hold. Instead I'll give the factory its own atomic `serverLocks_` counter. LockServer(TRUE) raises that counter and takes a module lock. LockServer(FALSE) releases the module lock only if it can lower the counter from a positive value. The decrement needs a compare-exchange loop so two threads racing on the last unlock can't push the counter below zero. Either way the call still returns S_OK.

The test should pin down four things. First, an unlock on a fresh factory leaves canUnloadNow_ at S_OK. Second, a balanced TRUE/FALSE pair goes S_FALSE then S_OK. Third, with a live IContextMenu, an extra unlock still leaves S_FALSE. Fourth, the answer only becomes S_OK after menu->Release().